When a list file cannot be read, the list reader gives back only a bare integer. Callers compare it against a set of integer constants, so nothing stops a caller from mixing it up with some other number. It also throws away the platform's error code. For example, the caller cannot tell a missing file from a missing folder, or know why a read or size query failed. I want the reader to report a typed refusal reason, and to carry the platform's error code whenever the platform supplied one. Both player windows and the tests should use it.

Right now Playlist::ReadPlaylist returns an int drawn from the playlist_answer constants: 1 for read, 0 for no entries, and negative values for the failures. PlayerWindow::PlayList keeps that int and tests it against kRead. If that fails, it walks kListMessages, matching each entry's int field to pick the message box text. Three failure paths lose the platform's reason: CreateFileW failing, ReadFile failing, and presumably a GetFileSize failure, which today just falls into the size bounds check.

I'm replacing the ints with a scoped enum of reasons, with kNone standing for success. The reader returns a small struct holding that reason plus a DWORD code. The code is filled from GetLastError only on the paths where a platform call failed. Refusals based on content, such as bad size bounds, a missing BOM, no entries or too many entries, leave it as ERROR_SUCCESS. I could have used std::error_code or kept the ints and added an out-parameter. A plain enum plus a code keeps call sites simple, though, and an explicit operator bool still lets callers test for failure. The ReadFile condition has to be split so that a failed read keeps its code, while a short read or a wrong mark does not. GetFileSize returning INVALID_FILE_SIZE now gets its own check with a code.

In this file, the ListMessage field becomes the enum, and PlayList takes .reason from the result and compares it to kNone. The other window's switch moves to the enum too, and it should name kNoEntries explicitly rather than rely on a default. The tests should check that every content case reports code ERROR_SUCCESS. They should also check that opening a missing file gives ERROR_FILE_NOT_FOUND and a missing folder gives ERROR_PATH_NOT_FOUND, both with kCannotOpen.